The board picture is loaded at both normal and double density when the window starts, even though any one screen shows only one of them. The board should still look sharp on high-density screens, but only the form a screen actually shows should be loaded.

Today HighDensityPicture is a QLabel. The caller hands it the normal pixmap through setPixmap and the double-density pixmap through SetDoubleDensityPixmap. Both QPixmaps are built in TfChess::CreateComponents, so both PNGs are decoded up front. Only one of them is ever painted, depending on whether the device pixel ratio is above 1. The cost comes from the caller building the pixmaps eagerly. I'd rather have the widget take file paths and decode each form on first paint. A lazy cache inside SetDoubleDensityPixmap can't help here, because it receives an already-built pixmap.

So SetPictureFiles stores both paths, and paintEvent picks normal_ or doubleDensity_ and loads it if it is still null. A window dragged between screens with different ratios decodes the second form at that point. Since the normal form no longer goes through setPixmap, the label may no longer derive a size hint from it. That needs checking, although Place probably gives the board a fixed geometry of 600 by 600. A test should check that nothing is decoded before the first paint, and that only the form matching the ratio gets decoded.